The busy hourglass is switched on and off by hand around long operations, such as loading an area on the main window. Any path that skips the matching reset leaves the cursor stuck busy, and forgetting a reset is easy. The hourglass should always come back when the work ends, however it ends. No message should ever appear while it is still showing.

Today loadArea calls hourglass::set() inside its try block, after the delete-mode check. It calls hourglass::reset() in four places: after the readout is enabled, and at the top of each of the three catch handlers, for PictureNotShown, ArchiveError and std::exception. Every new exit path needs one more manual reset. If an exception ever escaped these handlers, the cursor would stay busy. I want the reset tied to leaving the scope. I'll use the RAII Scope in hourglass. Its destructor resets, and end() resets early so that the success-path messages about damage or missing calibration don't appear under the hourglass.

Because the Scope lives inside the try block, it is destroyed during unwinding, before any catch handler runs. That is why the three per-handler resets can go. I'll leave a comment saying so, because the ordering is easy to miss. On success, end() is followed by the destructor's reset. That means reset() runs twice, and it probably needs to be harmless when repeated. That still needs a look in reset() itself.

The same conversion applies wherever the set/reset pair appears: the locality editor, the chosen-locality display, save, zoom, neighbour moves, deletion and search. RefillLocalityList's stray reset() goes, since its callers' scopes now handle it. A test should throw from loadSheet and check that isBusy() is false when the message is shown.